When a statement stores the result of a logical or comparison expression, such as the OR of two disk-alert flags, the YESNO column gets SQLite's 1 instead of Jet's -1. Stored Booleans should always be Jet's true (-1) or false (0). Tests also need an easy way to sweep a whole database for Boolean values that break this rule, so regressions in queries or upgrade scripts show up.

The translator is being taught to negate logical and comparison results used as values, so that the true they produce is -1. Checking one column at a time in each test will not catch a stray 1 written by some upgrade script or other statement. So in this shared test helper file, next to `TLoggedLine` and `BuiltProgramDir`, I want two inline helpers. One lists every Boolean column. It finds them by joining `sqlite_master` with `pragma_table_info` on tables whose declared column type is `YESNO`. It orders by table name and then by `cid`, so the output is stable, and returns strings of the form "Table.Column", which read well in a failure message. The other runs a query over each of those columns and collects every value that is NULL or not in (-1, 0), as "Table.Column = value". NULL counts as neither true nor false, so it is reported too.

The table and column names go into the SQL as they are, without quoting. That works for this schema, but a reserved word or a name with a dot would break the split on the first '.' or the query, and I accept that for a test helper. The value is read as a string, so whatever is stored prints as it is. Tests should expect an empty list after a template database runs through every upgrade script, and probably after the migration-fault cases too. The Jet semantics test that used to rely on an OR storing 1 now has to write a non-Jet true explicitly.